After "Salvar" or "Salvar Tudo", keyboard focus lands on the bare active window instead of on the control that had it. Keystrokes then go nowhere until the user clicks. Focus should return to the editor's page or the project's tree, whichever had it before saving.

Today TMainForm::DevolverFoco takes FJanelaAtiva. If that window exists and is visible, it calls activateWindow() and then setFocus() on the window itself. The window takes no keys, so this moves focus away from whatever child was holding it: the active editor page, or TVProj in the project window. The save commands probably call DevolverFoco afterwards, so every save strands the keyboard. The fix is to ask the window for its focusWidget(), which remembers the last focused child, and set focus on that with Qt::OtherFocusReason. If the window has no focusWidget, I fall back to focusing the window as before. The null and invisible early exit stays.

The test opens a project and a module, then checks both the editor window and the project window under both "Salvar" and "SalvarTudo". For each case it focuses the control, makes its window active, triggers the item, and expects the window's focusWidget() to still be that control.